Report sections each spell the "not applicable" marker themselves, some as a string literal and some as a private constant of their own file. Their shared helpers also sit loose in the top namespace. The marker should come from one place so it reads the same on every report. The section entry points should be grouped together.

In this file, AminoAcidBalancePercentText returns the literal "N/A" in two places: when the requirement is zero, and when the computed percent is not finite. Other sections do the same with their own copies. The minerals and inputs-summary sections keep a private kNotApplicable constant, and the maintenance and feed-cost sections use literals. The shared report_texts header now offers kNotApplicable together with ValueOrNotApplicable and DollarsOrNotApplicable. So I return that constant here instead of a local copy, and nothing can drift between sections.

At the same time, the section helpers move into the sections namespace. I define this function as sections::AminoAcidBalancePercentText and add using namespace sections so unqualified calls in the file still resolve. Its declaration probably has to move into that namespace too, and callers need checking. A test should pin down that a zero requirement and a non-finite percent both still yield exactly "N/A", and that finite values keep the "0" pattern followed by "%".